tarvek-batch mishandles lessons that are unusual but valid, and some that are simply wrong.

A lesson naming a population such as "-small.pop", " small.pop", a path into a folder that does not exist here, or a Windows path should find that file beside the lesson and run. So should a lesson saved with a byte order mark and CR line ends. A lesson that leaves out the scale should take the target's minimum and maximum, as the options without --scale do.

A lesson or population that is a FIFO or a device must be refused before anything reads it. Refusals should name the lesson rather than an option such as --columns the user never gave, and should stay short even when a value is huge.

Tests should pin all of this down.

The batch tests start tarvek-batch through the shell with `RunBatch`, which quotes the arguments and captures stdout, stderr and the exit status. Nothing bounds the run. If a lesson or its population is a FIFO, the program may wait for a writer forever. If it is /dev/zero, it may read without end. Either way the test would hang or exhaust memory instead of failing. So `RunBatch` gets an optional prefix of shell limits that goes before the quoted binary. The refusal test passes "ulimit -v 2000000; exec timeout 120" in it, so a regression ends as a failed status. The default stays empty, so existing callers keep working.

The lesson reader is changing elsewhere. It now has a size cap, handling for a byte order mark, lines ending in LF, CR LF or CR alone, and quoted values with backslash escapes. Population lookup now tries the named place, then beside the lesson, then an example. The tests should fix the behaviour seen from outside, not the internals.

For the non-regular-file test, I make two FIFOs with `mkfifo`, one used directly as the lesson and one named as a population. A third lesson names /dev/zero. I expect the whole of stderr to be "tarvek-batch: <path> is not a regular file!". The status is 1 when the lesson itself is refused and 2 when the population is refused, which matches the split already used elsewhere between bad input and a lesson that cannot be applied. I clean up the FIFOs afterwards.

For naming, the reference output comes from the plain options "-t 1 -n 4 -s 40 --seed 5" on Small. The test then builds lessons that differ only in the population line, all but the last, each in its own numbered folder with Small copied in under the expected name. The cases are:
- a leading-dash name, to check it is not taken for an option, both alone and after "-n 4 --";
- a quoted name with a leading space, since blanks at the ends are otherwise trimmed;
- an absolute path into a missing folder;
- a Windows drive path;
- a lesson with a byte order mark whose newlines are all turned into CR with `std::regex_replace`.

Each must exit 0 and print exactly the reference output. I include regex and sys/stat.h for the regex and mkfifo.

The scale test parses the `--json` output of a lesson without a scale. It checks that scale_lower is 7.25 and scale_upper is 30, which I expect are Small's target range. The driver test in the other file checks the same property through apply_lesson.

Last, refusal wording. A CSV lesson naming a missing column "height" should say "The lesson's columns do not fit …: there is no column 'height'!". Naming columns on a .pop file should say it is not a CSV, TSV or TXT file. I also assert that "--columns" never appears. To make those populations pass the check first, I rewrite the population-check from "8 3" to "2 1". A design value of 100 000 characters should be refused with "Line 4: the line is longer than 8192 characters!" and status 1, since the lesson itself is bad. Every case keeps stderr under 300 bytes, so no huge value is echoed back.